Today attrfs remembers only the length of each recently generated metafile, so getattr can skip a generation but every open or first read of a metafile still regenerates its text. Reading many metafiles therefore costs a generation per file even when nothing changed since the last one. Opens and reads should reuse a recent text whenever the document, its retention state and the field template are unchanged, while keeping memory bounded.

The cache header keys each generation by what the text depends on. That covers the document's device, inode and change and modification times, the field template's stat, and the start time. Today it stores only a size_t length, which size_metafile uses for getattr. metafile_of always allocates the buffer and calls attrfs_build_mf. I'll keep the whole text as a shared_ptr<const std::string> instead, exposed through metafile_text_keep and metafile_text_find. Then metafile_of checks the cache first and serves the kept text to getattr and open alike, adjusting st from its size. size_metafile folds into it. Sharing the immutable string means an opening's text and the cache entry need no copying.

Storing texts makes memory the real limit, not the count. So besides kKeptDocuments I add a byte bound. Eviction drops from the back of g_use while either bound is hit, and a text larger than the whole byte bound is never kept. Replacing an entry must subtract its old size first. The header comments and the OpenedFile comment need updating too.

Tests should pin down several things. A second open of an unchanged document returns the same text. A change to the document or template forces a new generation. Total kept bytes stay within the bound.